Background workers reach the main thread by calling a posting method on the platform object. That ties every post to the platform's lifetime. A worker that is still running after the window and platform are torn down, such as a slow SQL or file job, would call into an object that no longer exists. Workers should be able to take a posting handle up front, keep it, and call it from any thread for as long as they run. The GTK shell and the test fake both need this, and tests need an easy way to run what workers posted.

Right now `Platform` has a virtual `post_to_main(std::function<void()>)`. `GtkPlatform` implements it with a mutex, a deque and a `posted_scheduled_` flag, all stored on the platform. One `g_idle_add_full` source at `G_PRIORITY_DEFAULT` drains the batch, and it gets `this` as its data. The test `FakePlatform` mirrors that with private `posted_mutex_`, `posted_wake_` and a `posted_` deque, and `pump_until` runs the queued tasks on the test thread. In both cases the queue lives inside the platform. Any worker that posts must hold a pointer to the platform, and in GTK the idle callback dereferences the platform itself. If a worker outlives the platform, both paths touch freed memory.

The fix is to split "how to post" from "the platform object". The platform hands out a `PostToMain` callable through `main_thread_poster()`. A worker copies it once and keeps only that. For GTK the queue moves into a process-lifetime `MainInbox`, a leaked static. Its idle source gets the inbox as data, so a late post still lands on the main loop. I could make the GTK queue a `shared_ptr` captured by the poster, but the idle callback would then need to keep a reference alive across the source. A process-wide inbox is simpler, since there is only one main loop anyway.

In the fake, I follow the same idea in a form that tests can own. I put the mutex, condition variable and task vector in a `PostedTasks` struct behind a `shared_ptr` named `posted`. The poster lambda captures a copy of that pointer, so posting after the fake is destroyed still pushes into a live queue. `posted` is public, so a test can look at it directly. `pump_until` keeps its contract: run one task at a time until `done` holds or the limit passes, and report whether `done` held. It now pops from the front of a vector instead of a deque. I also add `run_posted(at_least, wait)`. It waits up to `wait` for at least `at_least` tasks, then swaps the whole list out and runs it outside the lock, so tasks can post more without deadlocking. It returns how many it ran. If the wait times out, it still runs whatever has arrived. Anything posted while the batch runs stays queued for the next call. I need `<memory>` for `shared_ptr`.

Other things have to change too. The `post_to_main` override goes away in both platforms. Every caller, probably the SQL and desktop plugins, now has to take a poster from the platform when it starts work instead of keeping the platform. I still need to look at each worker and check that none keeps a raw platform pointer for posting. The `MainThreadTask` and `PostToMain` names must be declared in the platform header.

Tests should pin down a few things. Tasks posted from a worker thread run on the test thread, in posting order. `run_posted` blocks until the requested count arrives and returns that count. A poster copied out of a fake that has since been destroyed can still be called without touching freed memory. Existing `pump_until` tests should keep passing unchanged.